The state reader keeps "base64:" attributes out of a loaded document only inside its own tree conversion, which runs after the XML gate. The document the gate hands out still carries those attributes. Any path that turns it into a tree with the framework's own conversion would decode them into blocks of whatever size their text declares. The wanted outcome is that the gate leaves these attributes out itself and reports what it dropped, so every document from it holds only text values. Saved-state loads should still tell the user on the console what was left out.

Today readXml and parseText pass text through UntrustedXml::parse with the reader's limits and return the element as the gate built it. The binary-value guard sits later, in StateBlockReader::treeOf. That function copies every attribute as a text property, skips names starting with "base64:", and counts them in a LeftOut. mergeLoadedState calls it and returns that LeftOut. So the guard holds only where a caller remembers to use treeOf rather than juce::ValueTree::fromXml, and the preset path's loadState callback has to carry a StateBlockReader type just to pass the count back.

I would rather have the gate do it, since it is the one place every untrusted document passes through. LeftOut and its describe phrase move into UntrustedXml, and UntrustedXml::parse gains a LeftOut out-parameter. readXml and parseText take an optional LeftOut* and pass it along. readXml clears it at the top, next to the refusal, so an early return for a short, null or empty block leaves it at zero rather than stale. With that in place treeOf can go, and mergeLoadedState can use fromXml directly, with a comment saying why that is fine.

mergeLoadedState then only reports whether the tree took the load, as a bool. setStateInformation collects LeftOut from readXml and echoes it only when the merge was accepted and binaryValues is above zero. The preset-side loadState becomes void, and the header that holds loadState and the processor's header drop the StateBlockReader include. How preset loading reports left-out values through parseText still needs a look. Tests should pin down that a parsed document no longer has the "base64:" attribute, that the count and first name come back right, and that LeftOut is reset on every readXml call.